Trying a candidate decode is slower than it needs to be. Most candidates fail almost at once, but each one still goes through an extra round trip to the worker just to ask for its first input. We want the candidate to have input from its first run, so that a quick failure costs one switch to the worker and one back.

Right now decode_trial enters the loop with the context holding no input. The first switch_to_worker almost always returns STATUS_NEED_INPUT. Only after that does it call next_piece, set in_pos, in_begin and in_end, count the bytes in handed, and flag end_of_input when the piece is empty. A candidate that then fails immediately has cost two round trips when one would have done. Since most candidates fail quickly, that overhead is a large share of the trial cost.

I'll move the hand-over into a local lambda that captures by reference. I call it once before the loop and again in the STATUS_NEED_INPUT case, so the logic stays in one place and isn't copied. There is one edge case: if the very first piece is empty, end_of_input is set before the worker starts. The decoder entry probably treats that the same way it would after a later hand-over, but I should check. The handed accounting doesn't change. A test should check that results for valid and corrupt streams stay the same, including empty input. If possible, it should also check that a candidate which fails early needs only one switch.